While a model file is being imported, the helper process doing the import competes with the viewer for the processor at the same priority. As a result, video painting can stutter during a heavy import. The import should yield the processor to the viewer's painting, so playback stays smooth while a model loads in the background.

Today the helper's main sets the processor-time and address-space limits and disables core files through limit() with RLIMIT_AS and RLIMIT_CORE, and then starts parsing into the output buffer. Nothing lowers its scheduling priority, so it runs at the same niceness as the viewer that launched it. A long parse can therefore take processor time away from the viewer's painting. The simplest fix is to have the helper lower its own priority right after the limits are set and before any parsing starts. I'll call setpriority with PRIO_PROCESS and pid 0, using a named niceness of 10.

I prefer doing this in the child over having the viewer renice it after spawning. The child does not need extra privileges to make itself nicer, and the resource limits are already set there, so all the setup stays together. I don't check the result of setpriority: if it fails, the import should still go ahead, just without yielding. The header comment needs a sentence about this. A test could start the helper and check that its niceness is 10, though that depends on the platform.